The signature block in the teaching-load report layout, like the surrounding tests and headers, is formatted by hand and does not match the project's formatter style. Include order, brace-init spacing, trailing-comment alignment, wrapping and short single-line ifs all drift. I want these files brought in line with what the formatter produces, so future edits yield clean, formatting-free diffs.

In teachingLoadLayout the branches that fill signatureLines ("a.n. Direktur", "a.n. Dekan" with the "Wakil Direktur"/"Wakil Dekan I" lines built from c.NamaFak3) have their streamed QStringLiteral chains aligned by hand under the first <<. That alignment is not what the formatter produces at the configured column limit, so any edit there pulls in unrelated whitespace churn. The fix is to let the formatter rewrap these chains as it likes, so the first literal's argument and the trailing " ZOB," concatenation move to its continuation indent. I will not restructure the expressions, for example by splitting them into temporaries. The goal is purely that a formatter run changes nothing, and the strings stay byte-for-byte identical, including the existing "Wakill" spelling.

The same pass covers the other files: include ordering, a space before "{" in brace initialisers, single-space trailing comments in the TeachingLoadLayout struct, continuation indents, and one-line early returns. Nothing behavioural changes. The existing report and room-timetable tests should still pass, and a formatter check over the tree should report no differences.